The curl wrapper opens libcurl at runtime by talking to the dynamic loader itself: it opens the library, looks up each function, collects the names that are missing, builds a failure message and closes the handle again. Any other optional library we want to load at runtime would have to copy that logic, and the copies would drift in flags, cleanup and error wording. I want the loading and reporting done in one shared place, with the curl wrapper using it and behaving exactly as it does today: the same failure messages and still refusing a library that lacks any required function.

Today open_library calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure stores load_failure_prefix, ": " and dlerror's text, or library_name when dlerror returns nothing. A file-local resolve template calls dlsym for each of the fourteen curl functions, fills the slot in Functions and appends any missing name to a string, with a leading space before the first name and ", " between later ones. If anything is missing it clears the functions, writes the prefix, library_name, " lacks" and the list, and calls dlclose. On success the handle stays open for the life of the process. None of this is specific to curl apart from the names and the prefix.

So I am moving the mechanism into a small loader in util/dynamic_library.h. It is built from a library name and a failure prefix, resolve takes a symbol name and a typed function-pointer slot, finish reports whether everything bound, and failure returns the message. The curl file then keeps only what belongs to it: the symbol list, the Functions struct and the policy that a partial library is not used. I considered keeping resolve as a free template that takes the handle, which is the shape the file already suggests. But then every caller still has to run dlopen, dlerror and dlclose itself and build the message by hand, and that is exactly the part most likely to drift.

The loader has to reproduce several details precisely. It must open with RTLD_NOW | RTLD_LOCAL, so a library that cannot bind is refused at load time and its symbols, and those of the TLS library it brings, stay out of the global scope. I am keeping the comment that explains this inside the helper. If dlopen fails, later resolve calls must do nothing, and finish must return false with the dlerror-based message. The missing-symbol message must keep the existing separators. On failure the loader must close the handle. On success it must not, because the resolved pointers are used long after open_library returns. The curl side still zeroes library.functions on failure so that no call can reach a leftover pointer, and the surrounding try block stays, since building the message strings can throw.

After this the curl file no longer needs <dlfcn.h>. The new header and its source have to be added to the build, and I should check whether any other component opens a library by hand and could move to the loader too.

Tests should pin down three cases. A library name that does not exist should leave the loader unloaded with a failure that starts with the prefix and ": ". A real library asked for a symbol it lacks should give the "lacks" message with the names in the expected format. A set of symbols that all exist should make finish return true with every slot filled. For curl itself, the loaded flag and the failure text should come out as they do today in both the success and failure cases.